When a Kernel sends dictionaries whose keys read as the same number, such as "5" and "05", or "0" and a key that is not a number at all and so reads as 0, the connection's cache should hold one dictionary for that number. The later one should win, the earlier one should be freed rather than leaked, and its labels should come back in item order. This needs a test that pins it down.

The cache probably parses each key of a Kernel's "dicts" object into an integer dictionary id. It then stores one dictionary per id. A non-numeric key like "x" converts to 0, and "05" converts to 5, so two JSON keys can land on the same id. If the cache only overwrites the map entry, the first dictionary's allocation is likely lost, and only a leak checker would catch that. I want the rule to be explicit: one number names one dictionary, the one read later stands, and the earlier one is released. QJsonObject iterates its keys in sorted order, so "05" comes before "5" and "0" before "x". In both rows "later" therefore means the second key in that order.

The test is data-driven. It takes the kernels fixture, replaces kernel 7's "dicts" with each row's object, connects, waits until the cache has settled, and compares getDictLabels(7, iddict) with the expected list. The single-key row pins the ordering: items "3" and "1" come back as "один", "три", so labels are probably ordered by item id. The two collision rows check that only the later dictionary's items survive. Whether the earlier dictionary is freed is not something the comparisons can see. That rests on the suite also running under valgrind, which fails on a lost block, so the test's comment says that. If the cache code turns out to overwrite without freeing, it still needs a look and a fix there.